When I explore a story, a choice the reader cannot actually click goes unnoticed. A menu item, a clickable label or the Next prompt can sit under the text window, which stays above the main window and takes the click, or it can sit off the screen. The run then looks clean even though the reader is stuck. Explore should warn about each such choice at the wait where it appears, once however many paths reach it, and give the shortest way there. These warnings should appear in their own section and be counted in the summary. They must not change the exit status.

Today explore walks the story's waits and reports errors, each with the shortest way to reach it. Nothing checks whether the choices offered at a wait can be reached by a click. The expect checks have the same gap. "label NAME visible" looks only at the control's `Visible()`, so a label painted under the shown text window passes even though a click aimed at it lands on the text window. The root cause is that being shown and being clickable are different things. The text window is a separate form kept above the main window, and the screen is 1024x768.

The replay side already gains a shared notion of reach. `reachOf` takes the control's centre, which is where the replay's symbolic clicks land. A centre off the 1024x768 screen means off the screen. A centre inside the bounds of a visible `Form2`, for a control not parented to `Form2`, means covered by the text window. `reachText` turns either into words. I want explore to use that same function rather than a second geometry test of its own. That way explore's warnings and the new `clickable` expectation agree exactly on what counts as hidden. A check based on the control's full rectangle would be stricter, but it would disagree with where a real replay click goes.

These should be warnings, not errors. A story with an unreachable choice still runs and may still reach its end by other answers, and CI users rely on the exit status meaning "no errors". So the result needs a separate warnings list carrying a location and a message, like an error. The command line needs a summary count in the form ", 0 errors, 2 warnings, ". It also needs its own section headed "Warnings (choices the reader cannot click; they do not change the exit status):", where each warning is followed by its shortest way there in the same format errors use.

The messages name the thing by kind. A menu item is named by its caption in quotes, a label by its name, and the Next prompt as "the Next prompt". Each message is tied to the script line of the wait where the choice shows. The warnings have to be deduplicated by message and location, because many paths converge on the same wait. If the text window is hidden with {th}, the same positions are fine and must produce nothing. A label placed below the window's bottom edge must not be flagged. A menu whose caption position puts every item below the screen should warn once per item, in menu order.

For the test, I'll use a fixture story, hidden-choices. In it, a menu item "Under" sits under the window at apex.txt line 3, and a label "far" is off the screen at line 6 and is reached by clicking item 2. Inline stories cover the rest:

- the Next prompt under the window;
- the same layout with the window hidden, which gives no warnings;
- a covered label next to an uncovered one, plus two off-screen menu items;
- a clean story.

The test asserts that errors stay empty and that the warning messages match in order. For the binary, it runs explore on the fixture and expects exit status 0. It also checks the summary count and the exact warnings section, including "from the start, before any answer" for the first warning and "1. click item 2 at " for the second.

The fixture directory itself still has to be written so that its line numbers match these messages. I also need to make sure the explorer records the wait's location when it inspects the visible controls.